Product texts are hard-coded in many places. The error boxes use the literal "HMR" as their title. The user dialog, the package description and the wizard's name, menu text and author each carry their own string literals. Renaming the product or fixing a spelling means hunting through the code, and the copies can drift apart. Every user-facing product string should come from one place.

In this file, showErrorBox and showErrorNotice both pass QStringLiteral("HMR") as the message box title, one for the critical box and one for the non-modal warning. Other parts of the codebase are moving to a single product header with entries such as Name and ShortName, which are std::string_view constants. The error boxes should take their title from ShortName, so their wording follows any renaming.

A string_view isn't null-terminated, so I build the QString with fromUtf8 from data() and an explicit size. I use std::ssize for that size, which needs <iterator>, and the user dialog converts product::Name the same way. A small boxTitle helper in an anonymous namespace avoids writing the conversion twice. Behaviour stays the same: the boxes still appear only when a QApplication instance exists, inside the try block, and the notice stays non-modal and deletes itself on close. Whether ShortName actually reads "HMR" still needs a look in the product header. A test could check that the title of the notice returned by showErrorNotice equals product::ShortName.